Closing the panel while a slider thumb is still being dragged loses that drag. This happens with Exit, the title bar or a signal. The module never gets the value the thumb was dragged to, although releasing it would have sent it. The panel should commit the held value first, send it once, then close the port. The lower-bound text can also change during a drag, for example through a screen reader. Then the drag should be committed before the new bound applies. When the process is already exiting because the display went away, the panel must still send and close without touching the window.

Today `Panel::end` in the Started phase sets `m_reportOnScreen`, closes the link and calls `finish`, which always calls `m_view.quit`. Nothing looks at a thumb that is still held, so its position is dropped. `lowerBoundTextChanged` applies the new minimum to every slider while a drag may still be in progress. There is also no way to say "the process is going down and the window is gone". Every path ends in `quit`, and in the Failed phase a non-outside request returns false and waits for an answer that can never come.

I want the view to offer two things. One ends the hold as a release would, with the change event running inside the call, so `sliderChanged` sends the frame and updates the readout. The other only reports which thumb is held and where. For ordinary endings, and before a bound change, I end the hold first. For the new exiting request I must not touch the window. So I only read the held thumb and send its position myself, and only if it differs from the slider's value, because a release at an unchanged value raises no change event. Exiting also sets a sticky flag. While it is set, `finish` skips `quit`, no report goes on screen, so an undelivered frame goes to stderr, and a failure on screen ends with status 1 instead of waiting.

The test table should pin down a hold at 0x77 for Exit, WindowClose and Outside. Each must give exactly one frame, then the readout, close and quit 0. Exiting during a hold must give the frame and close only. It also needs the undelivered case during exiting, and exiting while a failure is on screen.